The sample count is judged and sized in two different places today. The settings window applies one range check and rounding, and startup applies its own clamping to the value from config.ini. These can drift apart. I want a single sizing rule that both paths share, so a hand-edited count can never ask for huge memory or overflow.

Right now SettingsApply::ApplySamples rejects anything outside `*n > 0 && *n < 10000` with kBadSampleCount. It then sizes the history with `static_cast<int>(RoundHalfEven(*n))`. Mainform::Form_Load does something separate: it replaces a non-finite NofSamples with 0, clamps to 0..9999, rounds half-even, and resizes. Both encode nearly the same ceiling, `< 10000` in one and 9999 in the other, as separate literals with separate comments. If someone edits one and not the other, they diverge. I'm putting both rules on SampleHistory, since it owns the buffer being sized. AcceptsCount will be the strict check the dialog uses, and UpperIndexFor will be the lenient clamp-and-round the loader uses. I'm keeping them as two functions rather than one because their jobs differ: the dialog should refuse a bad entry, while a bad config file should still load.

UpperIndexFor must return 0 for NaN or infinity, because std::clamp on NaN gives nothing meaningful. It must also hold negatives at 0 and large values at 9999. ApplySamples keeps its own finite/range guard on oldTop for now; that probably needs a look later. For tests, I'd cover AcceptsCount at 0, at 9999.x and at 10000. For UpperIndexFor I'd cover NaN, infinity, a negative, 1e12, and a half value to confirm half-even rounding.